When the file tree is turned on as the database chooser (DisplayFileTree set to 1), pressing Help in the chooser for Open, Open in New Window or Delete Database brings up the wrong topic. The chooser is given the open dialog's help context for each command (510, 511, 504), but the file tree has its own help topics for those same three choices. Each chooser should show the topic that belongs to it: the file tree shows its tree topic, and the standard open dialog keeps its current context. Users who rely on the file tree currently get help text that does not match the window in front of them.

Today ChooseDatabaseInShell takes one helpTopic. If GetUseFileTree reports the tree is in use, it passes that number to ShowFileTree. Otherwise it stores it in state.folders.helpContextId and calls ChooseDatabaseFile. The frame commands CommandOpen, CommandOpenNewWindow and CommandDeleteDatabase pass kHelpContextOpen, kHelpContextOpenNewWindow and kHelpContextDeleteDatabase. Those are dialog contexts, so the tree path ends up with a number meant for the dialog.

The tree's topics for these choices are 367 for open, 368 for open in a new window and 316 for delete. These don't follow from the dialog numbers, so I can't compute one from the other inside the chooser. I could have the chooser map dialog contexts to tree topics, but that hides a table inside a shared helper. I prefer to let each caller say both numbers. ChooseDatabaseInShell will take treeTopic and dialogTopic. The tree branch uses the first and the dialog branch the second. I'll add the three tree topics as named constants in this file, next to the existing kHelpContext values, so all six sit together.

The new parameter goes ahead of withPartials, which keeps its default of true. That means every call site has to be edited, including CommandDeleteDatabase, which passes false explicitly. Because both new parameters are plain ints, an old call passing an int and false could still compile with its meaning shifted. I need to search the project for any other callers of ChooseDatabaseInShell and update them, along with the header comment that describes the parameters. The dialog branch still writes dialogTopic into helpContextId and still refreshes state.fileTree afterwards, so its behaviour stays the same.

A test should cover each of the three commands in both modes. With DisplayFileTree set to 1, ShowFileTree should receive 367, 368 and 316. With it set to 0, helpContextId should be 510, 511 and 504. Delete should still pass withPartials as false on both paths.